The For You feed and the daily study view each build their own "loading cards" placeholder page from a private copy of the same code. That includes the rounded thin-material panel and the three skeleton cards. The only differences are the card inset and the height of the skeleton hero. The label helpers are also copied across several planning files. Keeping these copies in step by hand is error-prone. Both feeds should share one placeholder builder and one material panel, and should look exactly as they do today.

Today ForYouFeedView::buildPlaceholders builds a page named "feedPlaceholders" with the accessible name "Loading cards". The page holds three fixed-height PlaceholderPanel cards, each with a 16 inset, a 120-wide single SkeletonRow, a SkeletonCard of height 26 and a three-line SkeletonRow. DailyStudyView does the same thing with its own MaterialPanel, an inset of 20 and a hero height of 28. The two panel classes paint the same 16-radius rounded rect in surfaceSecondary, but PlaceholderPanel sets the alpha to 0.85 while MaterialPanel multiplies the colour's own alpha by 0.85. So apart from that alpha, the only real variation is padding, inset and hero height, and that points to one free function taking those three values.

I'm moving MaterialPanel and a makeFeedPlaceholders(padding, inset, heroHeight) builder into a shared FeedPlaceholders unit. The feed view's local PlaceholderPanel and the anonymous-namespace copies then go away. The callers pass kPadding with 16/26 or 20/28 to keep their current look. The builder is no longer a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the "FeedPlaceholders" context. That changes the translation context of "Loading cards", and the existing translation files probably need a look.

Along the same lines, the duplicated withAlpha, setTextColour and plainLabel helpers move to DesignKit's PlainLabel header. The old copies disagree. One plainLabel wraps by default and another doesn't, and one setTextColour also sets ButtonText. The shared plainLabel appears to leave wrapping off unless LabelWrap::yes is passed, so the explicit setWordWrap(false) calls go away and the title and body labels opt in to wrapping. I need to check that every other call site keeps its behaviour, and adjust the parameter order where the settings file passed parent before font. A test should pin down the placeholder page's object name, its accessible name, the three cards, and the inset and hero height used by each view.